The TUN write-error/stall watchdog and the system networking health loop both take the agent's whole configuration object, even though each reads only a few fields. The watchdog reads the EINVAL exit switch, the stall exit switch and the debug switch. The health loop reads only the NAT out interface. Tests that drive the watchdog have to build a full config and set obscure `WG…` fields. The watchdog header also has to pull in the config header.

Each loop should take only the inputs it actually uses. Behaviour must stay exactly the same.

Today `runTunWriteErrorExitLoopWith` takes a `config cfg`, as does `runTunWriteErrorExitLoop` and `runSystemNetworkingHealthLoop`. The watchdog reads `WGExitOnTunWriteErr`, `WGExitOnTunStall` and `WGWatchdogDebug` from it. It returns at once when the error queue is missing or when neither exit switch is set. Drained errors end the process only if the write-error switch is on and the errno is EINVAL. A tick reads stats only if the stall switch is on and a stats function exists. The debug line needs the debug switch and more than 5 s since the last one. The health loop uses `cfg` only to pass `WGNatOutInterface` into `runSystemNetworkingHealthLoopWith`.

The problem is coupling. Each loop depends on the entire config type for three booleans or one string. That forces the watchdog header to include the config header. It also makes every test, unit and netns alike, construct an `agent::config` and poke `WG`-prefixed fields whose names describe the config file rather than what the watchdog does.

I could pass the three booleans as separate parameters. But `runTunWriteErrorExitLoopWith` already takes a context, deps, a ticker and a poll interval, and three adjacent bools are easy to transpose at call sites. So I'll add a small struct, `TunWatchdogSettings`, with `exitOnWriteError`, `exitOnStall` and `debug`, all defaulting to false. It sits beside `TunWatchdogDeps` in the header, with a comment saying it is filled from the configuration. A default-constructed struct then means "neither exit enabled", the same as the old default config in the tests, so the "neither switch: returns at once" case still holds.

The health loop needs only one value, so a `std::string natOutIface` parameter is enough; there is no point in a struct for it. It gets moved into `runSystemNetworkingHealthLoopWith`. Once neither loop signature mentions `config`, the `agent/config.h` include can leave the header. Any remaining need for it elsewhere probably has to be checked. The callers that start these loops must now map config fields into the settings struct and pass the NAT interface string. I still need to find those call sites and update them, which probably means a small helper that builds the settings from the config. The comment on the error loop that names `WGExitOnTunWriteErr` and `WGExitOnTunStall` also needs rewording in terms of the new fields.

Edge cases stay as they are. A null error queue still returns early. A null stats function still makes ticks do nothing. Stall exit off means stats are never read. A non-positive poll interval still falls back to 250 ms. With both switches off, a queued EINVAL produces no exit even over a huge tick budget. The conditions are copied field for field, so I am not touching the logic.

The tests mostly change their fixtures. The unit test helper `runWatchdog` and the netns `runRealWatchdog` take `TunWatchdogSettings`, and each case sets the matching fields. The cases that must keep pinning behaviour are these:
- EINVAL ends the process with status 1 only when the write-error switch is on, including a wrapped EINVAL.
- Two stalled ticks give exactly one exit with the stall message.
- With stall off, the stats function is never called.
- A default settings value returns immediately.
- The real-process netns death test still exits with status 1 and one line.